The function that sets up the network-location dialog, BuildControls, is too long and hard to follow. In one body it creates the "go online" question, the whole limits group box, the row of action buttons with their visibility rules and click handlers, and the wiring that keeps the limit fields up to date. I want it split into smaller pieces, each easy to read and change, with no visible or behavioural difference in the dialog. Control order, button visibility, signal connections and help text must all stay exactly as they are today.

BuildControls builds everything inline today. After the online question it makes the limits QGroupBox with its radio buttons and SpinFields and adds it to the main layout. It then makes the five push buttons in an horizontal layout after a stretch, adds that layout, sets executeDelayed_ visible only for the Collect form when delayed execution is offered, connects the click handlers, and finally connects levels_ and every QRadioButton found by findChildren to UpdateLimits. The limits box and the button row are each self-contained, so they are the natural places to split.

I'll move the group-box construction into a private method that returns the QGroupBox, and the button construction, visibility and click wiring into one that returns the QHBoxLayout. BuildControls adds both in the same order as now: limits after the online question, then buttons. I return the widget and layout and let the caller add them, instead of passing the parent layout in, so each helper reads as "build this thing" and the caller owns the placement. Each helper needs its own `using namespace job_text`, because that using-directive was scoped to the old function body. The header needs forward declarations for QGroupBox and QHBoxLayout and the two new private declarations.

The subtle part is the UpdateLimits wiring. findChildren<QRadioButton*>() only finds buttons that already exist, and the limits radios are created inside the new helper. So the connect loop must stay in BuildControls and run after the helper returns, which keeps it last, as it is now. Otherwise some radios would silently lose their UpdateLimits connection. A test should open the dialog, toggle each limits radio and change levels_, and check that the matching SpinField enables and that the other-levels value is held at most to the level number. It should also check that executeDelayed_ is visible only for the Collect form with offerDelayed set.